Block timestamps at the start of a recording can be wrong: the first blocks may be measured against a stale or zero start time, giving huge elapsed times. Starting the ADC also should not delay the first read, because the module's FIFO overflows within milliseconds.

Right now, after `startRead()` succeeds, `SetUp` reads the tick count and posts a lambda through `OnGui` that writes `BlockRing.StartTick`. That write is asynchronous. `StampBlock` computes each block time as `tick - BlockRing.StartTick`. If it runs for the first block before the GUI side has applied the posted value, the subtraction uses an old or zero start. In unsigned arithmetic that can yield a huge elapsed time. Posting to the GUI also adds work between `startRead()` and `QueueBlock(0)`, and there is almost no slack there.

I'll keep the start tick as a plain member on the worker, set right after `adcStarted_`, and assign `BlockRing.StartTick` inside `StampBlock` before the subtraction. That way the value is always in place when it's used, and only a cheap assignment sits before the first read. The header needs a `startTick_` field initialised to 0. The unsigned subtraction still handles wrap at 2^32 ms. A test should check that the first block's time is small even when GUI callbacks are delayed.